The test that forks a child in the middle of a parallel loop can fork too early. The loop checks for interruption as soon as it starts taking pieces, which can happen before any worker holds an item. The fork should happen only during the calling thread's own check, after a worker is confirmed to be holding the other item. That way the scenario being tested actually occurs.

At present `fork_once` forks the first time it is reached while `g_forked` is still -1. The calling thread's item waits for `worker_started` and then calls `interruption_point_now`, meant to be the single point where the fork happens. The loop itself also checks for interruption, and the first of those checks comes as soon as the call starts taking pieces. If `fork_once` runs on that path, the fork can happen before any worker holds the other item. The child then does not reproduce the lost-item case the test is about, and the worker's wait on `g_forked` can finish for the wrong reason.

I will add an atomic flag, `g_fork_armed`, that `fork_once` checks in addition to `g_forked`. The calling thread sets it just before its own `interruption_point_now` and clears it right afterwards. `status_of_child_forked_in` resets it along with `g_forked`, so a previous run cannot leave it set. I prefer this to tightening the `g_forked` sentinel, because that value means "fork's answer", not "allowed to fork". The test should still see exactly one fork, and only after `worker_started` is true.